ZemiInputBox and ZemiMessageBox each build their own 确定/取消 button row, and the two copies are identical. Any tweak to spacing, object names or placement has to be made twice and can drift. The row should be defined once on the shared ZemiDialog base, so both dialogs stay in step.

Right now both initControl methods do the same thing by hand. They create btnOk with text 确定 and btnCancel with text 取消, both parented to frame, and give them the object names btnOk and btnCancel. Then they build a QHBoxLayout with spacing 8, a leading stretch, and the two buttons. ZemiDialog already has static helpers like newBodyFrame for shared construction, so a static helper that builds this row fits there. It takes the body widget and returns the layout, and it hands the buttons back through pointer references. That way each subclass keeps its own btnOk and btnCancel members, and the parent, object names and order don't change. I also need a forward declaration of QHBoxLayout in the header.

Each caller still places the row its own way. The input box adds it to a vertical layout, and the message box puts it in grid row 1 spanning two columns. So the helper returns a bare layout and leaves placement to the caller. A test should check that both dialogs still expose btnOk and btnCancel by object name, with the same texts, in ok-then-cancel order and right-aligned. Existing stylesheets and lookups probably rely on those names.